The output-format choice (a format or Automatic with its formats, plus encode effort) is loaded from and saved to the profile by hand in two places, the compress setting group and the compress option page, with the same steps copied. Each copy can drift from the other, so a missed or reordered step loses part of the choice. The format widget itself should read and write this part of the profile, so both pages behave the same.

Today both CompressSettingGroup and CCompressOptionPage call SetAutomaticFormats and then Load with format, effort and autoFormat from the stored settings. On save, both check Automatic() and call SetAutomaticFormat with AutomaticFormats() or else SetOutputFormat with Format(), then always SetEncodeEffort. These are the same rules written out twice. If either caller forgets to set the automatic formats before Load, the list shown falls back to the defaults set in the constructor. I move both halves into OutputFormatChoice as Load taking the stored CompressPageSettings and a const Store taking ProfileChanges. SetAutomaticFormats then becomes private, so no caller can get the order wrong.

I don't want to add a shared free helper that takes the widget. The widget already owns automaticFormats_ and Automatic(), so the logic fits there. The header now has to include the profile header. The option page still calls Write after Store, and KeepLevelFromAutomatic and OnFormatChosen keep reading Automatic() after Load. A test should load an Automatic profile with a custom format list, store it back, and expect the same list and effort. It should also check that a fixed format still stores through SetOutputFormat.